In the VAT margin sale form, the details grid shows every row in one plain font. The fees and the amount to return should stand out in bold. The VAT rate row should be written small, in both its label and its value, so the grid reads like the other forms' details grids.

Today the margin sale form builds its DrawGridSzczegoly and sets only its geometry. The grid's model gives every cell the widget's base font. The event window now passes per-row styles into SiatkaDwuKolumn: rows 4 and 6 are bold, and row 5's label is set to 8 points. The margin sale should match that, but its grid is probably not created through that same call with its own styles. So I apply the styles afterwards with UstawStyleWierszy on the existing grid. That function replaces the model's Czcionka callback and refreshes, so calling it after construction is enough. There is one difference here. The sale writes the rate's value small too, so row 5 gets 8 points in both cells, not only in the label.

Rows 0 to 3 keep empty styles. An empty cell style is not bold and has no point size, so those rows stay at the plain base font. Rows outside the vector also fall back to the base font. A test in the style of siatkiIKwoty should check row 5, column 1 for the small font on this form.